ForwardMatches has two ways of finding the first selected position in a range, `Within` and a second bounded variant. They answer the same question, so the duplicate logic is extra to keep correct. It should go: one bounded query, with the short-range walk test going through `Within`, and results still matching a byte-by-byte reading.

Right now `Within(begin, end)` returns `std::min(From(begin), end)`. `Before` repeats the whole scan: it checks the bits already held for the current block, then walks whole blocks with `select_`, then reads the tail through `MaskAt<kReadAhead>`, stopping at `end` and clamping each hit to `end`. Its comment says it exists so that short ranges never read blocks that start at or past `end`. The same comment explains that `From` keeps its own loop because bounding every answer makes the link walk cost more. So `Before` is a third copy of the block loop and has to stay in step with `From`, `Keep` and `KeepWhole`.

I'll delete `Before` and keep `Within`. It gives the same positions, since both return the first selected position in [begin, end) or `end`. The only difference is that `Within` may read past `end` on sparse text. The test that walks every `from` with a `span` should call `Within` with `std::min(size, from + span)`, which covers empty ranges and ranges cut short by the text's end. I still need to look for any other callers of `Before` and move them over.